When a PNG render is cut short by a signal that haze can catch, the output folder is left as it was. A SIGKILL, however, cannot be handled, so a render killed mid-write can leave a partial temporary file beside the target. Nothing checks for this. A killed write should leave the folder exactly as it was: a file being replaced keeps its old contents, and no new file or leftover appears. This matters because renders are often stopped by supervisors or the OOM killer, and users should not find stray files next to their pictures.

Today the output is written to a named temporary beside the target and renamed over it once complete. The interrupt cleanup removes that temporary when a catchable signal arrives. SIGKILL never reaches a handler, so the named temporary stays in the folder. The fix is to let the kernel do the cleanup. On Linux, opening the target's folder with O_TMPFILE gives a file with no name. If the process dies, the file disappears on its own. When the write is complete, the file can be linked into place through /proc/self/fd. The named temporary path stays as a fallback when /proc is unavailable or the file system refuses unnamed files. Any other open error is still reported as a failure to write.

This changes what the existing interrupt test can see. AnInterruptedWriteLeavesNothingBehind waits on inotify for IN_CREATE in the output folder and sends its signal the moment the temporary appears. An unnamed file probably produces no create event in the folder. Opening the directory with O_TMPFILE should produce IN_OPEN on it instead, so the watch needs IN_CREATE | IN_OPEN, and its comment should say the signal goes when the temporary appears or is opened. An earlier open of the folder could fire the watch too soon. If so, the test's existing status check would report that the write ended before the signal.

The new test, AKilledWriteLeavesNothingBehind, first tries an O_TMPFILE open in the output folder itself. If that fails, the test skips, because on that file system the fallback is used and a kill cannot be clean. The test then runs twice, once replacing an existing big.png holding "old" and once with no file there. Each run spawns a 4096x4096 single-frame render, polls the watch for up to 120000 ms, sends SIGKILL, and waits for the process. It must pin down three things. First, the process really died by SIGKILL, which proves the kill landed during the write rather than after the link. Second, the folder listing is just big.png when replacing and empty otherwise. Third, a replaced file still reads "old". After the replacing run it removes the target so the second run starts with an empty folder.

The xscreensaver config rewrite currently uses its own ".haze-new" sibling file. It should go through the same OutputFile so it gains the same behaviour and keeps the old file's mode and owner. The moved-from state of OutputFile also has to carry the unnamed flag and the write-in-progress record.